The recheck of small lost searches turns off each shortcut the solver uses: pruning, stuck-card proofs, waste cover and paired plays. The solver now also falls back to searching with the other draw, and by default draw one asks draw three. The recheck should turn that off too, so a loss is still confirmed by a plain search.

In checkedVerdict, a lost search that expanded at most kRecheckedPositions positions is run again. The limits object `everything` switches off pruning, stuckCards, wasteCover and pairedPlays and allows 100 times the positions. Any win that search finds exposes a bad loss. SolveLimits now defaults drawThreeForOne to true, so this recheck would quietly hand part of its budget to a draw-three search, starting after otherDrawAfter positions. It would then lean on the very draw-three-implies-draw-one argument it is supposed to cross-check. drawOneForThree already defaults to false, so only drawThreeForOne needs clearing.

The fix is to clear drawThreeForOne in the recheck limits, alongside the other flags. The comment should also name the other draw as one of the things disabled. Some test helpers elsewhere already clear it in the same way to isolate each rule. A test could confirm that a small lost deal's recheck runs only its own draw's search, but the existing recheck coverage probably suffices.